Once this session has written a replaceable output file (the standard data file, the experiment file, the CIF and the like), or the user has agreed to replace it, the program overwrites it from then on without asking. It keeps doing so even after another program has changed the file: appended to it, rewritten it in place at the same length, or renamed a new file over it. That other program's work is then lost silently. The question should come back whenever the file is no longer as this program left it. Pressing Enter should keep their file, and answering Yes should replace it and make it ours again.

Today the session remembers agreed files in a set of keys. Each key is the file's absolute name, a newline, then the data set and the writer. The `ask` function returns 0 for a Replace-policy file whenever its key is in that set. `OPEN_WRITTEN` inserts the key once the user has agreed to replace an existing file, and `written_by` drops the other keys for the same file. So once a file is agreed, it is trusted for the rest of the session, whatever happens to it on disk. Membership in the set is all the check looks at.

The fix is to remember what the file looked like when we last touched it. I turn the set into a map from key to a stamp holding device, inode, size and modification time in nanoseconds. A stamp is taken whenever we agree to a file, or finish writing it. In `ask`, a remembered key skips the question only if its stamp still matches a fresh `stat` of the name. I read the name back out of the key, since the key already begins with the absolute path taken when writing began.

Comparing contents or a hash would catch more, but it means reading whole files before every write. A stat is cheap, and device plus inode catches a rename over the file even when size and time happen to match. Size catches an append. The nanosecond modification time catches a same-length rewrite in place.

There is one edge case: a rewrite inside the file system's clock step can leave the time unchanged. The test therefore waits about 30 ms before rewriting in place, so that its change has a time of its own. A missing file gives an empty stamp, which does not match a real one.

The stamp also has to be refreshed after `FINISH_WRITTEN` closes a Replace file, or our own second write would look foreign. I still need to check that this happens in the part of `FINISH_WRITTEN` I have not gone over. The `written_by` loop just moves to comparing `it->first`.

The test walks every Replace entry in `WRITTEN_FILE_TABLE()` that is not "never" asked, and tries three kinds of change on each. For each one it checks:
- Writing twice asks nothing.
- After the change, Enter gives `WRITE_ELSEWHERE`, the transcript holds exactly one "already exists: Replace it (Yes)" question, and the bytes stay theirs.
- Answering 6 writes "OURS\r\n".
- A further write asks nothing again.

It also checks that at least nine cases ran.

Separately, a start-position check elsewhere was wrongly treating a rewound working file as the one on display after whole-data-set reads such as Calc Background or Write Std. It now also compares `REFLN.ISEQ` with the reflection shown, and the start-roads test gains those two roads and removes std.rfl between runs.